Printing a font catalogue that includes faces with PostScript outlines (for example .otf or .otc files) crashes under Wine. The printer driver faults as soon as text is drawn on the printer page in such a font. For now the OpenType test has to delete those files before scanning so that printing gets through. Printing should work for every kind of face, and a PostScript-outlined face should still show its sample on paper. If its sample cannot be reproduced, the sample should be left out rather than bring the print job down.

Today DrawSample takes the LOGFONTA that the enumeration callback hands to DrawFontCell. It builds the sample face with SampleFace and creates a font from it. It selects that font into the target DC and then draws the sample text with TextOutA. DrawTextLines draws one slot per line of a multi-line text, and DrawWrappedText breaks a single line into chunks of perLine characters. The path is the same on screen and on a printer page. On a printer, that means a face with PostScript (CFF) outlines becomes the DC's font and text gets written in it, and Wine's printer driver faults on exactly that.

I cannot change the driver, so on a printer such a face must never be selected into the DC for text output. The sample still has to look like the face, though. The natural replacement is to draw the glyphs as their outlines, as paths filled on the printer DC, instead of as text. I am putting that machinery in outline.cpp, behind BeginOutlineText, OutlineTextOut and EndOutlineText. That keeps draw.cpp free of glyph geometry. One alternative the code suggests is substituting a TrueType face; that would print the wrong face. Another is skipping PostScript faces entirely; that would lose the sample even when outlines are available. I choose outline drawing, and I fall back to omission only when outline setup itself fails.

To decide this per face, DrawSample needs more than the LOGFONTA. The record that DrawFontCell already has is a FontRecord, so I pass that and read record->logFont and record->postScriptOutlines. I need to check that postScriptOutlines is really filled in when faces are scanned for both .otf and .otc collections. I also need to check that outline.h is reachable from draw.h. The line drawers should not care about the difference. I route both TextOutA calls through one SampleOut helper that consults a file-level sampleAsOutlines flag. The coordinates, counts and line splitting stay exactly as they are, so outline output lands in the same slots as text would.

Edge cases come next. BeginOutlineText may fail, for instance if the glyph outlines cannot be obtained. In that case I skip the lines but still call EndOutlineText, so anything half set up is released. That keeps the file's promise that every pen and font made here is deselected and deleted before return. I reset sampleAsOutlines to 0 afterwards so that the next cell, or a screen redraw, never inherits it. On screen, and on a printer for faces without PostScript outlines, the old path stays unchanged: create the font, select it, draw the lines, restore the previous object and delete the font. The label is still drawn by DrawLabel in its own font, so it is unaffected.

The header comment of the file should say that printer samples of PostScript faces come from outline.cpp. The comment on DrawSample should record why, the Wine fault, so nobody "simplifies" this back to a plain TextOutA.

For testing, the OpenType test currently deletes Nimbus.otf and Symbols.OTC before ScanFolder. That workaround should go, so the test scans, draws, prints and installs every face of every kind, including CFF faces and collection members. It should pin down that printing completes with those files present. Ideally it should also check that a PostScript face's sample is actually drawn on the printer page and that no GDI objects leak per cell.